The web page decides too much about the machine window's input. Today it picks out hot-spot clicks, double-clicks, presses and releases, and cabinet presses and moves, before the machine hears them. The machine should decide what the player's pointer and keys mean, as it does in other front ends. The page should hand over raw input: which button, which buttons are held, and where in the cabinet. Side-window events should also say which window they came from, because more than one side window can now send buttons and close requests.

The page event kinds now split machine-window input by meaning. There are HotSpotPress, HotSpotRelease, HotSpotClick and HotSpotDoubleClick, which carry the hot spot's index, and CabinetPress and CabinetMove, which carry buttons. PageEvent holds only one integer, `a`. So the page has to know each hot spot's click, double-click, press and release flags, which the layout currently exports to it. It also cannot send a position, so the machine cannot hit-test or drag. SideButton and InfoClose assume a single info window.

I'll change the kinds to raw input that matches the new Input kinds: Press, DoubleClick, Release, Move, Activate and Escape. I'll widen PageEvent with `b`, `x` and `y`, so one event carries the button, the set of buttons held, and a point in the cabinet. Activate stays index-based for screen readers and the keyboard. CloseWindow and SideButton name the side window by its index in the layout. The enum's order shifts, so the name table that the events list hands to the page has to be rebuilt, and the page's script probably needs a look too. A test should check that each kind maps to the right Input. It should also check that a Release outside the cabinet still reaches the machine, and that a side-window index outside the table is ignored.